A load (program change, state restore, preset, A/B switch) can hang some hosts. When a load runs on the plug-in's message thread, the host hears each parameter change while our load lock is still held. A host whose edit handling waits for another of its threads, such as an autosave that asks for our state, then never finishes. Off the message thread, the host is sent whatever a parameter holds by then, which may be another load's value. Separately, the editor's saves, compares and A/B copy can read a program that a load has only half written. Hosts must hear each load's own values, only after the lock is released.

Today writeParameterForHost takes one of two roads. With a direct notice it sets the parameter, calls parameterValueChanged and marks the index as written. Otherwise it calls setValueNotifyingHost, so the wrapper and every other listener hear the change while loadPatch still holds loadLock_. On the direct road, finishHostNotice runs after the lock and reports parameter.getValue(). By then another load may have run and left its own value, so the host is told something this load never wrote. setStateInformation and setCurrentProgramStateInformation are worse. They take loadLock_ and then call loadPatch or loadCurrentProgramPatch, which take it again and run finishHostNotice inside the outer lock, so even the host's own edit calls happen under the lock. A host whose edit handler waits on its autosave thread, which is blocked in getStateInformation on loadLock_, never gets out.

I want a load to do all of its writing under the lock, on both roads the same way. It sets the parameter, runs handleParameterChange for the program and the models, and records the value it gave each parameter. Telling the host then happens entirely in finishHostNotice, after the lock and from those recorded values. HostNotice::written becomes an optional float per parameter instead of a flag. On the direct road, performEdit sends the recorded value rather than the parameter's current one. On the other road I call sendValueChangedMessageToListeners with the recorded value. That reaches the parameter's listeners and the processor's listeners, the wrapper among them, without setting the parameter again. Calling setValueNotifyingHost after the lock would clobber the value a newer load may now own.

One problem comes with that road: the processor listens to its own parameters, so parameterValueChanged would hear the value a second time and reapply it to the program and models. Those may already belong to a newer load. I guard against this with a thread_local announcement holding the parameter and value being passed on. finishHostNotice sets it with a ScopedValueSetter around each send. parameterValueChanged swallows only the first matching call and clears the announcement, so a host that answers synchronously with a change of its own is still handled as usual. Making it thread_local keeps two loading threads from cancelling each other's echoes. I match on exact float equality, which holds because the same value is passed straight through.

To get the state setters out from under the lock, I split the locked bodies into applyPatch and applyCurrentProgramPatch, which assume loadLock_ is held. loadPatch, loadCurrentProgramPatch and both setState functions then each do the same three steps: beginHostNotice, the apply under the lock, and finishHostNotice after it. The isPatchDocument check moves into applyPatch, so it sits on both paths. lastStateXml_ is still replaced and read only under the lock, and parsing still happens before it.

For the editor I add locked versions of createPatch, createCurrentProgramPatch, differsFromPatch and setCurrentPresetName, which forward to bank_. getStateInformation and getCurrentProgramStateInformation then just call them. The editor's A/B copy gets copyChannelToOther, which validates the source index and copies every parameter of the current program into the other channel under the lock. The editor code that calls the old unlocked reads probably needs switching to these, and the class comment should describe the new order.

Tests should use a host whose edit handling, on either road (as a processor listener or through its component handler), waits a bounded time for a state read on another thread. Each kind of load should finish with no reads stuck behind it. A second test runs loads concurrently from several threads. It checks that every value a thread hears from one load matches a channel of some program, and never a mixture left by another load. The processor should also still end with its models in sync and not suspended.